The FSK caller ID decoder copes with senders about 2 % off 1200 bit/s. At 3 % fast, a stop bit ends early enough that the start bit after it is sometimes missed and the message fails. It is also weaker than it should be: signals below about -40 dBm0 and noise much closer than 16 dB under the signal do not decode. I want reliable decoding at ±3 % bit rate, down to about -42 dBm0, and with white noise only 12 dB below the signal.

Today each bit window sums mark and space filter energy over all n outputs of the bit. The filters are 2n+1 taps long, so the outer quarters of that sum pick up the neighbouring bits. That smears the decision and costs sensitivity in noise. The carrier floor is set at -45 dBm0, scaled by n outputs. Between bytes, StepAwaitStart moves a whole bit at a time (Advance) while it sees mark, counting m_gapBits against kMaxGapBits. At 3 % fast a stop bit ends about a fifth of a bit early, so a whole-bit stride can step over the start bit's edge.

In Decide I will weigh only the middle (n+1)/2 outputs, offset by (n-outputs)/2 from the bit start. The carrier floor in Init must then scale by (n+1)/2 rather than n, or weak signals would read as no carrier. I am also lowering the floor to -48 dBm0. I could shrink the filters instead, but that widens the band and lets in more noise.

In the mark search I will step m_pos by half a phase length, at least 1 sample, and rename the counter to m_gapHalfBits, comparing it against 2 * kMaxGapBits so the allowed gap stays the same length of time. The reset in Reset and in StepMark has to use the new name. The file header also needs updating for the middle-half rule, the half-bit search and the -48 dBm0 floor.

Tests should decode the long message at 0.97 and 1.03, decode at -42 dBm0, still report error 6 at -50 dBm0, and decode with noise at -32 under a -20 signal.